Several rough edges in how background jobs drive the window need fixing. A job shows nothing until its first batch of results is due, so it looks stalled at the start. A job whose body throws never ends and leaves the window busy for good. Stop, pressed when nothing is running or waiting, can still leave the window disabled. Finally, a model over the results table needs one notice per batch of steps, so it can announce all new or changed rows at once.

Today `Job::post` starts `m_sinceFlush` on the first step and only flushes once the batch reaches `BatchLimit` or `BatchMilliseconds` have passed. That holds the first row back. I want the first post to flush straight away, tracked by a new `m_posted` member in the header, and ordinary batching after that. Because `post` no longer starts the timer, `flush` has to. `restart` on a timer that was never started is not meaningful, so `flush` calls `start` instead. The `!m_posted` test comes first in the condition, which means `elapsed` is never read on an invalid timer.

`Job::run` calls `execute` with no guard. An exception skips both the last `flush` and the store to `m_finished`, so the job never counts as finished. Catching everything and carrying on treats a failure like a stop: the rows done so far are kept, and the end handler probably runs as usual.

`stop` switches on `m_jobKind` even when idle. A stale 's' letter with `stopNeedsConfirm` set could then ask for confirmation and leave the window busy. An early return when `isActive()` is false fixes that. It enables the controls and reports Stopped, and the header comment needs to say "running or waiting".

`runBatch` gets a `stepsRun` signal, emitted only at the outermost depth and declared in the header. Tests should check:
- the first post flushes at once;
- a throwing body still finishes;
- an idle stop with an old letter still enables the controls;
- `stepsRun` fires once per outer batch.